Some of the MP3 and ID3v2 test sources are out of line with the project's automatic formatting. They have hand-aligned trailing comments, manually wrapped expressions, and at least one line the formatter would break differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The test helpers and tests that touch MP3 layout parsing and ID3v2 tag bytes should be brought into the form the formatter produces. Nothing about what they check or compute should change.

The MP3 layout helper is test code. `Mp3Layout` describes the ID3v2 tag size, tag frames, Info/Xing data, LAME delay and padding, and audio frame counts. `mp3_frame_bytes` decodes a frame header, and `mp3_layout` walks the file. The logic is fine. The trouble is presentation. Every trailing comment in the struct except the one on `tag_frames` is padded out to one column chosen by hand. The `rates` table sits on one long line. The synchsafe size expression in `mp3_layout` is split after the second shift with a manual continuation indent. The formatter sees all of these differently, so each run would rewrite them.

I want to adopt the formatter's output rather than tune its configuration to match the hand alignment. The hand layout is the odd one out, and keeping it would mean fighting the tool on every edit. In practice the formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment breaks the run. So the struct comments end up in three or four small aligned groups instead of one column. The `rates` initializer gets broken after the opening brace, and the size expression is put on a continuation line of its own. All of this is whitespace and line breaks only. The shifts, the `| f[9]` term, the table values and their order stay exactly as they are.

The same pass has to cover the other affected tests. In the written-file test, the chunked `writer->write` call is rewrapped, and the span and the `min` bound must stay identical. The ID3v2 header test's `expected` byte initializer is realigned. There I need to check carefully that no byte moves or drops, since the comments "14 bytes follow" and "4-byte body" describe the exact layout. Other files may need the same treatment, and a whole-tree formatter run should show which ones.

No new test is needed because behaviour does not change. What pins the change down is that the existing MP3 layout and ID3v2 tag tests still pass unmodified in substance, and that running the formatter again afterwards leaves these files untouched.